While a test runs, the main graph and its paint box each keep their own display-frame timer, so the program wakes on those timers as well as on every acquisition tick. On top of that, the composite window is redrawn for every sample, which costs far more than the frame rate needs. I want a running test to wake the program no more often than its acquisition tick. Deferred drawing should be shown once a frame's time has passed. If ticks stop, pending drawing must still appear soon after. The composite should update once per frame, not once per sample.

Today `MainGraph` owns a single-shot `QTimer` set to `kFrame`. `defer_to_frame` starts it, and its timeout runs `settle_live`, which draws the pending times block and fires `status_changed`. `SurfaceView` has a second single-shot timer, `kFrameMs`, which `show_area` starts so gathered areas reach `update` once per frame. The two timers run independently of each other and of the acquisition. Meanwhile `plot` calls `composite_changed()` directly for every sample. So a running test wakes the program on the acquisition tick, on the graph's timer and on the view's timer, and it redraws the composite per sample. That is the waste I want gone.

The natural clock is the acquisition tick itself. I'll give `MainGraph` a `tick_ended` override and have it drive one shared pacer, `platform::FramePacer`. The pacer remembers that something waits. A tick runs the frame when something waits and `kFrame` has passed since the last frame. The timer only matters when ticks stop: if a tick came within `kTicksGone`, the timer is armed for the time still due plus `kTickGrace`, otherwise for a plain `kFrame`. The alternative would be to keep the two timers and just align them. That still costs wakeups of their own, and it still paints the view and settles the graph at different moments. One pacer whose frame calls `settle_live` and then `paint_box_->show_changed_areas()` gives a single point where everything appears. Since `tick_ended` is an override, the sink interface needs that hook, and the acquisition has to call it at the end of each tick. I probably need to check both.

`SurfaceView` keeps its own pacer for standalone use, and `set_frame_pacer` lets the graph substitute its own. `show_area` then just calls `pacer_->request()`. `plot` sets a `pending_composite_` flag and defers, and `settle_live` calls `composite_changed` when that flag is set. `blit_main_graph` still calls `settle_live` directly, so a forced blit keeps its full picture. `settle_live` no longer stops a timer. If the pacer is still waiting, its next frame simply finds nothing pending.

Lifetimes get sharper. The view now holds a pointer into the graph's pacer, so whichever side dies first must not leave anything dangling. I'll make `paint_box_` a `QPointer` so a destroyed view reads as null. The destructor and `set_paint_box` hand an old view back its own pacer through `set_frame_pacer(nullptr)`. The pacer's callback captures `this`, so `MainGraph` must not be copied, and I delete copy construction and assignment. `kFrame` now comes from `FramePacer::kFrame`, so the two frame lengths cannot drift.

Inside the pacer, a frame's flush can itself request a frame, for example `settle_live` drawing and then `show_area`. While flushing, `request` returns early because the running frame shows it. I'll set that guard through a small RAII struct so an exception cannot leave it stuck. `run_frame` stops the timer and clears `waiting_` before flushing. `flush_now` runs a frame only if something waits.

Tests need a controllable time, so the pacer takes an injectable clock through `set_clock`. The tests should pin down several cases. A tick before a frame's time has passed shows nothing. A tick after it shows exactly one frame. A tick with nothing waiting shows nothing. A request during the flush does not queue a second frame. When ticks stop, the timer fallback still delivers a frame. On the graph side, a `plot` should leave the composite pending until the frame, and a tick after `kFrame` should both settle it and hand the changed areas to the paint box.